Polylines whose segments taper, with start and end widths that differ such as arrowheads or wedge-shaped strokes, come out wrong in the SVG output. The renderer gives each polyline a single stroke width, so a segment that narrows or widens is drawn as an even band, and the shape the author drew is lost. Tapering polylines should be drawn as the area their widths actually cover, filled in the entity's colour. Separately, hatch boundaries need splines joined onto the boundary so far instead of each spline starting a fresh subpath.

Right now the renderer draws any curve entity as one stroked path and sets a stroke width from `PolylineWidth::of(entity)`, scaled by the placement. A single SVG stroke width cannot show a segment that goes from one width to another, so tapered polylines lose their shape. The fix is to compute the outline the widths sweep and fill it. `PolylineWidth` can already give per-segment data through `segments`, say whether any of them taper through `tapers`, and trace the band into a path through `addOutline`. I will add `CurveShape::taperedOutline`, which returns an empty optional for anything that isn't a tapering polyline, so the renderer can try it first and fall back to the normal curve path otherwise.

The outline is built in the polyline's own plane, so the path needs the same in-plane transform the ordinary polyline path uses: `inPlaneOf` from the normal and elevation, for both `AcDbPolyline` and `AcDb2dPolyline`. I compose that with `toWorld`. A polyline of uniform width doesn't taper, so it keeps going through the stroked route with its width. That choice keeps output unchanged for the common case, rather than turning every wide polyline into a filled outline.

The second need comes from hatch boundaries. The hatch painter currently skips elliptic and spline edges and bridges them with a straight line. A shared edge walker will add every edge in turn with a "goes on" flag. For that, `addSpline` must be able to continue the current subpath: when `goesOn` is set, the first point is joined with `lineTo` instead of `moveTo`. The same flag applies in `addPoints`, which is the fallback used when the NURBS data is invalid and points are drawn through the fit or control points. `addSpline` has to become public with a default of false, so existing callers in `of` keep starting a new subpath.

In the renderer, a tapered polyline becomes a path with stroke "none" and fill set to the colour, and no dash pattern. Tests should pin down several cases. A polyline with differing start and end widths yields a filled closed outline placed correctly at its elevation and normal. A constant-width polyline still gets a stroked path with the scaled width. Non-polylines give no tapered outline. A hatch loop containing a spline edge produces one continuous subpath with no extra move.